Every engine reserves mixing buffers big enough for the largest tick any song could have, once per machine slot plus one more for offline rendering, even when the song's ticks are much shorter. With many machines, or several engine copies alive at once, that wastes a lot of memory. The buffers should only be as large as the song actually needs, and callers should be able to ask how long the song's longest tick is. Separately, restoring a saved playing state only works with the exact same song. An edited version with the same machines and graph should accept the state and carry on playing from it, using the edited rows and samples.

Right now the constructor sizes `mixBuffers_` as slot count × `kMixBufferFrames` × 2, and `tickBuffer_` as `kMixBufferFrames` × 2. `mixBuffer(slot)` strides by `kMixBufferFrames`, and `renderTick` uses `kMixBufferFrames` as its block limit when `maxBlockFrames` is 0. A block never crosses a tick, though, so no block can be longer than the song's longest tick. I'll compute that once from `graph_->tempoMap.longestTick()`, clamp it to between 1 and `kMixBufferFrames`, and keep it in `blockFrames_`. The buffers, the stride in `mixBuffer` and the default limit in `renderTick` then all follow it. The copy constructor has to copy `blockFrames_` too, or a copy would stride differently from the buffers it sizes from `other`. I'm keeping the per-slot layout and only shrinking the stride, because resizing on the fly would cost allocations during playback. The header comments for `renderBlock` and `renderFrames` change so they stop promising room for 88,200 frames. I'll also expose the value so offline callers can size their PCM buffers to it.

For `restore`, plain assignment replaces every machine, and with it the machine's rows and samples. That is wrong when the state comes from an engine built from an edited song. Instead I copy the incoming state, and for every slot where both the copy and this engine have a machine, I call `adoptSongData` with this engine's machine before moving the copy in. The loop runs only to the shorter of the two machine lists, and it skips empty slots. `QrbSampler` overrides `adoptSongData` to take the fresh `slots_`, so its samples follow the edit. What the base `Machine::adoptSongData` takes over still needs checking, probably the rows. `graph_` stays this engine's, which is why the machines and the graph must match.

While I'm here, `machineTypes` becomes a `MachineType` vector, so the casts go from `isWorked`, the factory and the test builders. The Delay/Reverb check becomes `alwaysWorked`.

Tests should pin down several things. With `maxBlockFrames` 0, `renderTick` should return exactly the tick's frames, and the longest tick should match the tempo map, clamped. A copied engine should render the same output as the original. A state from one song, restored into an engine for a version with changed rows or samples, should keep its song position and play the new data.